Fields drift from where they were placed whenever the page is laid out again, for example after a change to page size, margins, indents or zoom, or after preferences are read. Today each field's stored position is taken back from wherever its box happens to sit on the canvas. Positions pick up rounding, and a box left behind by a moved page moves its field with it. Each field's stored position should stay as it is, and the boxes should follow the page. When the indent changes, a field should keep its place on the work block.

Today, after laying out the page and paper, ActualizaDocumento recomputes every field's x and y from its box's Left and Top, minus OrigenLienzoX/Y, scaled by 100/Zoom. It raises a division-by-zero error first if Zoom is 0. The viewWhole_ flag guards this read-back. AplicaZoom clears the flag while it lays out and sets it again only when the layout ends whole. LeePreferencias clears it when new preferences are read. So the model is derived from the view, and the flag exists only to avoid reading boxes that stand against some other layout. The read-back is still wrong in ordinary cases. Pixel positions round the millimetre values. And when the origin moves but the boxes have not yet followed, the fields take on the offset.

I want to reverse the direction: the fields are the truth and the boxes follow them. In ActualizaDocumento I save the old origin before recomputing it. If either coordinate differs, I re-place every box from its field with a new PlaceFieldBoxes. That function calls PlaceField for each box, applies the view to that box's selection entries through SelectionEntriesByBox and ApplyViewToSelection, and then redraws the selection outlines and grips. The outline and grip code already sits at the end of AplicaZoom. I move it into PlaceSelectionMarks so both paths share it instead of copying it. With nothing reading boxes back, viewWhole_ and its settings in AplicaZoom and LeePreferencias go away, and so does the Zoom == 0 raise, because that path no longer divides by Zoom.

The indent is the one case where a stored position really must change. Positions are kept on the sheet, but a field should stay where it is on the work block. So AdoptaPreferenciasActivas shifts every field by the difference between the new and old sangriaizq and sangriasup before it recomputes the origin. MoveFieldsWithBlock does nothing when either difference is not finite, so no position becomes infinite or NaN. It also does nothing when both differences are zero. The function walks Campos from index 1, which fits the 1-based use elsewhere. PlaceFieldBoxes indexes the result of SelectionEntriesByBox by box number, so that vector probably needs a slot for every index up to UBound; I still need to check that.

Tests should pin down the following. A field's x and y stay exactly the same through ActualizaDocumento when the page or origin changes, and its box lands at the origin plus the position times the zoom. Changing the indent moves the fields by exactly the difference, and a non-finite or zero difference moves nothing. Selection outlines and grips follow the moved boxes. A failed zoom layout, or reading preferences, no longer changes any field.